When a chart is exported to xlsx, the chart's data sheet does not print like the report. It can spill over several pages. It does not carry the report's footer. Its columns may be too narrow for long headings such as a wide amount caption, so the headings get cut off. The chart page should print on one page, with the report's page footer, and every column should be wide enough for its heading.

Today the chart export writes the series and groups, and the stacked, clustered and formula-free paths are already tested by reading back the chart grouping, series and recalculated columns. The sheet that holds the chart data probably gets default page settings. The report's pageText footer is not applied there, nothing sets fit-to-page, and column widths do not depend on the heading text. A sixteen-character caption like "二〇一〇年预算指标金额合计（元）" is far wider than a default column. I want the chart sheet's page setup to come from the report's page model: the footer text, plus a 1×1 fit so it prints on one page. I also want widths sized to the heading. Wide CJK characters need to count for about double, or the column is still too narrow.

The footer placeholders need care. The model uses &S for the page count, but the spreadsheet footer code is &N. The footer writer has to map &S to &N, as the xls footer code already does in producing "共&N页第&P页". I will extend the existing stacked test rather than add a new one, because it already builds a model with a chart. It should set amountCaption and pageText[2]. Then it should check from the read-back chart_page object that fit is [1,1] and fit_to_page is true. It should check that the footer comes out as "共&N页第&P页", and that the first two widths are at least 30 and 34. The reader script probably has to grow to report chart_page.